DrawFrameControl has grown into one long function. Caption buttons, scroll arrows, the size grip, menu glyphs, push buttons, radio buttons and check boxes are all drawn inline inside a single switch, and they share state through capturing lambdas. This makes the function hard to read, and it is risky to extend with a new control kind. I want it split so that each control type can be read and changed on its own. The rendered output, the return values and the error behaviour for bad DCs, null rectangles and unknown types must stay exactly as they are today.

Today DrawFrameControl validates the DC and rectangle, sets up DrawAccess and a Painter, copies the rectangle into a local, and looks up three colours: button text, 3D shadow and 3D highlight. It then defines two lambdas. `button` draws the raised or sunken edge depending on DFCS_PUSHED, DFCS_CHECKED and DFCS_FLAT, and fills with the face colour unless DFCS_TRANSPARENT is set. `glyph` shifts the glyph when it is pushed and embosses it when it is inactive. Everything after that sits in one switch: caption, scroll (including the size grip loop), menu, and button (including the whole check-box layout). The lambdas capture by reference everything the switch cases need, which is why the function can't easily be broken up.

I'll move that shared context into a small struct in an anonymous namespace. It holds the HDC, a const reference to the Painter, the state word, and the three colours, initialised from GetSysColor in default member initialisers. `button` and `glyph` become const member functions, and `glyph` becomes a member template taking the draw callable, just as the generic lambda did. I prefer this to passing six parameters to every helper, or to turning the lambdas into free functions with long argument lists. The struct makes it clear what every control kind depends on. Each DFC_ type then gets its own free function taking the struct and the rectangle, and the switch shrinks to one dispatch line per case plus the unchanged default that sets ERROR_INVALID_PARAMETER. The size grip and the check box are big enough to deserve their own helpers, called from the scroll and button functions.

There are edge cases to keep. The caption and scroll paths call `button` on a mutable copy, which BF_ADJUST shrinks, but they pass the original unshrunk rectangle to `glyph`. The old code did this with `r` against `*rect`, and each helper must keep a separate local copy to match. The size grip returns before `button` is ever called, so no face fill happens there. In the button case, DFCS_BUTTONPUSH is tested before the radio bits, and anything that matches neither falls through to the check box. Since `frameButton` is now an if/else chain instead of early returns, the order must stay the same. The check box still uses the struct's `grey` for inactive or three-state checks, and still calls DrawEdge through the stored HDC.

Lifetimes matter as well. The struct holds a reference to the Painter, so it must be built after the Painter and not outlive it. Both are locals in DrawFrameControl, so that holds. `kind` is recomputed from `state & 0xFF` in each helper except the size grip, which is cheap and keeps each one self-contained. The colour members are read once per call, as before, and the menu path still uses its own COLOR_MENUTEXT lookup.

Other callers go through the public DrawFrameControl signature, and that signature does not change. The caption buttons drawn from NcDraw, which is itself being split into smaller pieces, should therefore be unaffected. captionGlyph, drawTriangle, drawCheck and radio are used as before.

For tests, I'd render every DFC_ type into a memory DC with a range of state flags, including pushed, inactive, flat, transparent, three-state checked, and the size grip. The tests should assert pixel-identical output compared with the current behaviour, and they should also check that an unknown type, a null rectangle and a bad DC still return FALSE with ERROR_INVALID_PARAMETER.